Launching the converter with audio files on the command line, for example from a file manager's "Open with" or a shell, does nothing with those files today: the main window opens with an empty list, and the files have to be added again through the picker. Arguments should instead go straight into the file list, with relative paths resolved against the directory the program was started from. The interface should also follow the user's language from the environment at start-up.

Right now the application object sets the style, font and icon, turns off quit-on-last-window-closed, and InitInstance only builds the StopSignals, makes the CConverterDlg, connects the stop signal to it and runs it modally. Nothing reads arguments(). Relative paths bring a timing problem. The comment in InitInstance says the window takes the current directory as its start directory when it is made. FollowOutputFolder then probably moves the current directory to the output folder. So I have to resolve the arguments against QDir::currentPath() before the dialog exists, and pass them to the dialog's AddSources once it does. That is also the path drops and the picker take, so duplicates and folders get one handling.

I'll write the parsing as a static FileArguments(arguments, dir). It takes the directory as a parameter, so a test can call it without touching the process's cwd. It skips argv[0] and anything starting with '-' while options are still being read, so Qt's own switches and future flags do not turn into paths. A lone "--" ends option parsing, so a file named "-x" can still be passed after it. Empty arguments are dropped. Each path is made absolute against dir and cleaned. When the list is empty I don't call AddSources, which keeps the plain start exactly as it is.

The old comment about quit-on-last-window-closed talked about the progress window. A summary window now exists too, so I'll restate the rule in general terms. ApplyLanguage(LanguageFromEnvironment()) goes in the constructor, so translations are in place before any window is built. Tests should pin down several things: relative paths resolve against the given dir, not the process cwd; options are skipped but files after "--" are kept; argv[0] is ignored; and the listed files appear in the window.